The BASES.TXT login-dialog test fixture points TEMP and TMP at its own scratch folder and never puts them back. That folder is deleted in teardown, so later tests in the same run inherit variables naming a removed folder. Whatever TEMP and TMP held before each test, including being unset, should be restored once it finishes.

Today the fixture's setup calls ::setenv for TEMP and TMP with carpeta_ so that the common error dialog writes its log inside the scratch folder. Teardown restores the program folder and the encoding key and then runs fs::remove_all(carpeta_), but it leaves both variables pointing at the folder it just removed. Anything that reads TEMP or TMP later in the process gets a dead path. One example is std::filesystem::temp_directory_path, which falls back to TMP and TEMP when TMPDIR is unset. The fix is to record the prior values in setup and restore them in teardown. I store each as a std::optional<std::string> so that "was unset" is kept apart from "was empty", and restoring an unset variable means unsetting it, not setting it to "".

I use the shared helpers from environment.h, testsupport::variable and testsupport::restore, so this fixture behaves like the others. The scratch-folder helper is also moving off temp_directory_path to TMPDIR, else /tmp, so new folders don't land under a stale TEMP. A check should confirm that after a test, TEMP and TMP match their values from before it, including when they were unset.